A batch encoder is coming that codes many sounds at once, one per vector lane. Every element it produces has to start from exactly the same initial step index that the one-element encoder writes into the header. Today that choice lives in a private helper inside the element encoder's source file, so no other part of the format code can reach it. A second copy would drift from the original. The initial-step rule should be reachable from elsewhere in the element format code without changing its result, and the existing encoder should keep producing identical elements.

Right now `chooseInitialStep` sits in the anonymous namespace of the encoder file. It takes at most the first `kSamplesPerBlock` samples and averages their absolute first differences, dividing the sum by n − 1. It takes a quarter of that average. It then walks `kStepTable` upward while the next step is still no larger than that target and returns the resulting index. Fewer than two samples give index 0. `encodeElement` calls it once and passes the result to `detail::writeHeader`.

The batch encoder needs the same value for each lane. It will probably live in another translation unit. Because the helper has internal linkage, that code cannot call it. Copying the loop would invite a silent mismatch between the two encoders, and decoders and tests expect byte-identical output. I am moving the function out of the anonymous namespace, unchanged, as `detail::initialStepIndex`. The header that already holds `writeHeader` and `StepFloor` gets a declaration with a comment stating the rule, plus `<span>`. I am not making it public API, because it is an encoder internal, and the `detail` namespace already marks that.

The body stays byte-for-byte the same: the same clamping to one block, the same integer division order, and the same `<=` comparison against the table. The only call site in `encodeElement` is renamed. Callers of the existing encoder see no behaviour change. A test should check a few cases directly: empty and one-sample inputs give 0, a silent block gives 0, and a large-swing block picks the top permissible index. It should also check that the header byte written by `encodeElement` equals `initialStepIndex` of the same samples. When the batch encoder exists, its elements should match `encodeElement` output per sound.